On a leisure ticket for a settlement under the RNI tax regime, the tax block prints figures that the tax calculation itself did not produce. The ticket takes the VAT returned for the service and splits the total a second time just for printing. As a result, "Sous-total HT", the VAT row and "TOTAL TTC" can disagree with the service's own tax figures, and with how restaurant tickets and folios now round. The printed before-tax amount, the VAT and the total with tax should be one consistent set of whole amounts, and they should add up, on both the thermal print and the PDF.

Right now `TicketLoisirs::tvaService` gets a VAT amount from `TvaHelper::calculer`. It then builds the before-tax and with-tax amounts itself: `montant - tva` when prices include tax, and `montant + tva` when they do not. `TotauxService` accepts that `TvaService` but keeps only its rate. When the ticket shows tax detail, meaning a settlement where tax applies, it also runs `Ventilation::de(tva.ttc, {{tva.taux, tva.tva}})` and prints the HT, the VAT and the TTC from that object. So the caller's tax figures and the printed ones come from two separate calculations. Nothing ties them together, and the rounding can differ between them.

The other tickets are moving away from `Ventilation`. The restaurant totals now take a `TvaResultat` through `TvaHelper::arrondir`, and new tests check that every printed column adds up to the total printed under it. The leisure ticket should follow the same rule: the amounts the service reports are the amounts printed. My plan is to make `tvaService` the only place where the split happens. It will call `TvaHelper::ventiler(montant, taux, inclus, applicable)` and return `totalHt`, the VAT and `totalTtc` directly from that result. The helper's own rounding will then decide the figures, and I will stop deriving HT or TTC from a separately computed VAT.

The VAT is the amount of the only rate in `parTaux`. When tax does not apply, or the rate is zero, I expect `parTaux` to be empty, so I read it through `isEmpty()` and fall back to 0.0 instead of calling `first()` on an empty list. The return still has the same shape, ht, tva, ttc, taux and applicable, so callers of `tvaService` should be unaffected. Only the numbers may move by a rounding unit where the old arithmetic differed.

`TotauxService` then shrinks to holding the whole `TvaService`. Both `detail` and `note` can be set in the member initializer list. The member and the constructor parameter are both called `tva`. Inside the initializer expressions the name refers to the parameter, and `detail` is declared before `tva`, so the initialization order still works. `article()` returns `tva.ht` on a settlement. A leisure ticket has a single item row, so that row equals "Sous-total HT" by construction. The ESC/POS and PDF blocks read `totaux.tva.ht`, `totaux.tva.taux`, `totaux.tva.tva` and `totaux.tva.ttc` in place of the separate ventilation. Once nothing else in this file uses `Ventilation`, I should check whether it is still needed anywhere.

The paths that do not show detail keep printing the plain `vente.montant` as "TOTAL". A booking priced before tax keeps its `noteMontantHt` line, because the `note` condition is unchanged. I should still look at whoever else consumes `tvaService`, for example anything that records the amounts of a sale, to make sure a shift of one unit there is intended.

For tests, I want a leisure settlement with tax included, at an amount where the split does not divide evenly. On both the ESC/POS read-back and the PDF read-back, "Sous-total HT" plus the VAT row must equal "TOTAL TTC", and all three must match what `tvaService` returns. I also need a case priced before tax, where TTC is the amount plus the VAT. Finally I need the non-applicable case, where the VAT is zero and only "TOTAL" appears, and the booking case, where the note still prints.